Several test helper headers each define their own copy of the "write this text to a file and return the path" helper. The copies differ: one opens the file in binary mode and the others do not. The tests should share one definition so they all behave alike. The OSCAR2013 writer in the HepMC tests also needs a name that says what it produces.

Today the matrix test header, the bad-input header (the one with `Guard` and `Printed`) and the spherical-harmonics header each carry their own `WriteText`. The bad-input copy writes with `std::ios::binary` and the other two use default text mode. The spherical-harmonics header also has a `ReadText`. I want one definition in a common test utility, with each header pulling it in through `using testutil::WriteText`. That keeps existing calls such as `badinput::WriteText` in the HepMC test working unchanged. I still need to look at the shared version to confirm which mode it uses. Text written through the bad-input path must stay byte-exact, because the damaged-file tests compare read results. I also need to find the callers of the removed `ReadText` and check they have a replacement.

In the HepMC test I am renaming `OSCAR2013` to `FinalStateOSCAR2013`. The old bare format name is too generic for a helper that emits an OSCAR2013 particle list from a set of events. The new name states what kind of file it builds, and probably avoids confusion with any shared helper. Both call sites need the new name: the main comparison test and the three-event reference in the damaged-file test. The existing tests should still pass as they are. They already check that the HepMC reader yields the same points as the OSCAR file, and that damage in event 4 stops reading after 3 complete events.